Three-player mjlog records are refused outright, even when the caller asks for three-player conversion. The text route already accepts them and honours the chosen form. Mjlog records should convert the same way when three players are allowed, so that both inputs behave alike.

Today convert_raw_log takes only the RawLog and calls take_log on it with no options. The mjlog path reaches the converter through this entry, so it has no way to pass any_players or the three-player form. The text route goes through convert_text with an Options. The fix is to give the raw-log entry the same Options parameter and forward it into take_log. That means take_log needs an overload accepting Options, which I still need to confirm or add. I keep the existing one-argument convert_raw_log and have it delegate with a default Options{}, so four-player callers behave as before.

I prefer an overload over a defaulted parameter because the header pairs entries this way. The mjlog side can then pick either entry depending on whether options were given, and its fallback through convert_text mirrors that choice. Tests should pin down three things. The plain mjlog entry still refuses three-player records with the existing message. Each ThreePlayerForm converts when any_players is set. The kita count matches the record's N tags.